Each screen's shortcut keys are hard-coded: Esc to leave, F5 to generate, F6 for CSV, F7 for PDF on the losses-and-times report, and similar keys on the other screens. Nobody can see or change these bindings in one place. They should come from one shared key map, looked up by screen and action, so the keys are consistent and can be configured.

Right now TfrmPerdasTempos::FormKeyDown compares Key->key() with fixed Qt constants and clicks btnSair, btnGerar, btnCsv or btnPdf. Each screen repeats the same pattern with its own literals. The history report binds F6 to export, while the starting-point screen uses F6 to open an item's history. So a meaning is tied to each key separately in every form. I'll route each check through the shared key-map header, asking whether the event matches a named action ("sair", "gerar", "csv", "pdf") for this screen's objectName(). That way the map, not the form, owns the binding. I want to keep the if/else chain and the button clicks, rather than build a generic table of actions to buttons, because the clicks already go through each button's guarded slot.

The screen also needs to be registered under its object name, "frmPerdasTempos", as a session instance, so the main menu can open it by name. Then the shell can stop including this header and stop wiring the menu action itself. A test should pin down that the default map still gives Esc, F5, F6 and F7 here, and that modifiers are handled the way the map decides. I still need to check whether the old bare key checks ignored modifiers.